Reading the bits of a value (a bit[n], or the n-bit pattern of an int, uint or angle) is only possible inside the builtin function code, where it returns a refusal. Other value code needs the same reading as a plain yes-or-no result without an error code. It should be available from the numeric view header.

Today the builtins file has a local BitsOf that refuses arrays. For a scalar it switches on the type category. BitRegister returns v.Bits(). Int, UInt and Angle return BitArray::FromInteger of the pattern at the type's width. Anything else is refused with kInvalidDataType. That logic belongs with the other value readers in the numeric view, next to BitRegisterPattern and RealNumber. The refusal code, though, is a choice for the caller. So I'm exposing it as BitsOfValue returning std::optional<BitArray>, and adding <optional> to the header. Callers then pick their own error, or none.

BitsOf in the builtins becomes a thin wrapper. It maps an empty optional to kInvalidDataType and moves the bits out. That keeps popcount and the rotations behaving as before. Tests should pin down that arrays and non-listed types like float, bool and complex give nothing. They should also check that an int or angle yields exactly its width in bits.